The orientation flips that libtiff's RGBA reading applies, and the check for whether its 32-bit row skew fits, live as private helpers in the RGBA conversion file. Other parts of the reader that plan reads need the same answers. They should reach them through the shared layout header without copying the logic.

Right now FlipsToTopLeft and SkewsFit are file-local, sitting next to FlipRaster and ConvertOwn. FlipsToTopLeft maps ORIENTATION_TOPRIGHT and RIGHTTOP to a horizontal flip, BOTRIGHT and RIGHTBOT to both flips, and BOTLEFT and LEFTBOT to a vertical flip. Every other value gets no flip, so column-major orientations are never transposed. SkewsFit computes the skew in 64 bits. When the picture is flipped vertically, the skew is the width plus the strip or tile width. Otherwise it is the width less the tile width, or 0. The check passes only if the skew is at most INT32_MAX. Other code probably wants these answers too, and a second copy could drift from the first.

So I'm moving the Flips struct and both declarations into the header next to StrilesOf and TilesAcross. The definitions go into the layout source file beside DecodedSize and PlaceOf, unchanged, and the conversion file keeps only its callers. That file needs to include the header if it doesn't already. Tests should cover each of the eight orientations. For SkewsFit they should cover the INT32_MAX boundary in both flipped and unflipped cases, for strips and for tiles.